The inventory menu (FMinv) for a user allowed to see it now has a fourth entry, "Facturas Pendientes de Diagnosticar". The menu test still expects only the three older entries: Proveedores, Ingreso de Insumos and Hemograma en Blanco. The test has to pin the full visible list, so that losing or hiding the new item shows up.

Right now the test logs in with entrar() and checks that the FMinv menu action is visible. It then compares tavtest::visibleItems(principal.FMinv) with a three-item QStringList. With the new entry present, that exact comparison fails. The fix is to add "Facturas Pendientes de Diagnosticar" as the last expected string, since visibleItems probably returns items in menu order. I'll also rewrite the expected value as a parenthesised brace-initialised QStringList. QCOMPARE is a macro, and braces with commas inside its arguments would otherwise split into extra macro arguments.

The rest stays the same. After sesion_Click and logging in as maria, the test asserts that the whole FMinv menu is hidden, so the new item needs no separate check for her. I still need to confirm elsewhere that the new action is really added to FMinv, and that it is shown under the same permission as the other three. Otherwise this expectation would only describe wishful state.